The settings-file wrapper can read and write single keys, but it cannot list the keys of a section, tell whether a key is present, or delete one. The calendar's announced month starts are kept as a section of dated keys. Loading and editing them needs all three operations, with the rest of the file left byte for byte as it was.

Today TIniFile offers ReadString/ReadInteger/ReadBool and the Write counterparts. All of them delegate to the in-memory TIniText, which keeps every line with its own bytes and ending. Nothing can enumerate a section or take a key out. The month-starts section, with keys like "1447-09", has to be walked and trimmed. I keep the work in TIniText so the wrapper stays a thin pass-through. TIniText::Keys returns names in file order and lists a name that occurs twice only once, as first spelled. It compares case-insensitively, matching how lookups already treat section and key names. TIniText::RemoveKey drops only the found line, so comments, blank lines and CRLF endings survive. ValueExists is just Value(...).has_value(), so it needs no new parsing.

DeleteKey returns false for a missing key or missing section, and its header comment says so. A test should pin down four things. Keys on a section given in different case returns {"1447-09","K"} while "k" is skipped. An unknown section gives an empty list. A second RemoveKey call fails. ToBytes afterward equals the input minus exactly that one line.